The device list should take several entries at once, the way users expect from any list: Ctrl+A selects all, Ctrl+click takes one entry out, Shift+arrow extends, and a plain click selects one entry alone. After each gesture the dialog should receive the chosen serials in list order. This should hold on both the Qt and Win32 windows, and tests should pin it down.

The Qt tests already cover the program filling the list without reporting a selection, a single pick, and tabbing in without picking anything. Nothing checks selection of several entries. I want one test that walks the usual gestures in sequence against the wired window and checks `wired.dialog.selection()` after each. Ctrl+A on the focused list gives all three serials. Ctrl+click on the middle entry leaves "a:1" and "c 3". A plain click on the first entry drops back to it alone. Shift+Down then extends from that anchor to the first two. The serials include a colon, Hangul and a space, so the values pass through unmangled. The test calls `clickDevice` with a modifier, so I still need to check that the helper accepts one and passes it to the mouse click.

On the Win32 side, `clickListItem` gains a keys argument that goes into both button messages. A list box probably reads Ctrl through `GetKeyState`, so for Ctrl+A and the Ctrl+click I set the thread's keyboard state and restore it afterwards, so later steps don't see a stuck key. The list itself may need extended selection enabled on both front ends. That still needs a look.